At startup the main window does not come up centred on the screen. It is placed using its size from before the second toolbar is hidden, so it ends up offset. It should be centred for the size it actually has once the startup toolbar setup is finished.

In Form_Load I centre the window right after processEvents. I take sizeHint(), the primary screen's geometry, and move() so the hint sits in the middle. Only after that do I set up the calendar views and hide Lišta1's toolbar 2 while showing toolbar 1. Hiding a toolbar probably changes the layout's size hint. That means the centring is based on a size the window no longer has, so it lands off-centre, most visibly in height.

I'll move the same centring block so it runs after the toolbar show/hide, and leave the calculation as it is. It still uses sizeHint(), which reflects the current layout, and move() only, so the size stays untouched. I'm not calling resize() or adjustSize(), because the aim is to centre without changing the size. One thing I still need to check is whether sizeHint() updates straight away after hide(), without another event pass. If primaryScreen() is null, the move is still skipped. A test should confirm that after Form_Load the window's centre matches the screen centre with only toolbar 1 visible.